The page-building helpers are spread too thin. Creating a push button that Enter presses while it has the focus, with no default button, is something only the wizard page base class can do. Other page code can't use it. Each page also chains its own tab order by hand, and the layout header's comments still speak of "layout tables" and the layout "as drawn". I want both helpers available to any page code through the shared layout header, and the comments to say plainly what the geometry means.

Today WizardPage declares MakeButton as a protected member. That ties a helper that only builds a widget to the page class, when it never touches any page state. FileSelectionPage also sets its tab order with a local array and a loop calling setTabOrder on neighbouring pairs. That pattern will probably repeat in every page that needs a custom focus chain. The header's wording around twips and Place refers to "layout tables", which no longer describes anything in the code. So I'm rewording the twips note to say what a twip is, 1/1440 inch and 15 to a pixel at 96 dpi. I'm also dropping the "as drawn" phrasing from InstallPageLook and LabelsBelowControls.

I'm making both helpers free functions in tovaro::gui, next to MakeControl. MakeButton keeps the same signature, is built on MakeControl<QPushButton>, and sets autoDefault true and default false. SetTabOrder takes an initializer_list and links each widget to the next with QWidget::setTabOrder. The header then needs QPushButton and <initializer_list>. I'm choosing an initializer_list over a span or a template so call sites can write the list inline.

Once the member goes away, WizardPage loses its declaration. Every page that calls MakeButton needs a look to be sure it resolves to the free function through the layout header. FileSelectionPage's loop becomes a single SetTabOrder call with the same twelve widgets in the same order. A list with zero or one entry should do nothing. A test should check that Tab from each listed widget reaches the next one, and that a built button has autoDefault set and is not the default.